The book detail screen handles the keyboard differently from the other data screens. Esc, Tab and focus do not follow the shared rules: Tab gets stuck moving from cell to cell inside the detail grid, and focus does not move to a sensible control when the screen enters or leaves edit mode. It should behave like its sibling screens, so keyboard users can work through it without the mouse.

In its constructor, frmDetalleLibros calls Formularios::InstalarTeclasRapidas(this, false). The false argument probably turns off part of the shared keyboard handling, such as Esc cancelling an edit. frmLibros makes the same call, and both are being brought in line with forms like frmOtros, frmProfesional, frmCausas and frmInforme. Those forms each have their own keyPressEvent where Esc clicks Cancel. I am moving all of them to the shared default, so here I only drop the false argument and add no local override. dbgDetalle is read-only with whole-row selection, but Qt's default tab key navigation sends Tab to the next cell, so focus never leaves the table. I turn that off with setTabKeyNavigation(false) so Tab moves on to the buttons. The arrow keys still move between rows.

ModoEdicion already sets button visibility and enables the grid. It does not place focus, so I add a shared focus helper at the end. It has to run after the grid is disabled in edit mode, or focus could land on a disabled widget. A test should check three things. Esc while editing cancels instead of closing the screen. Tab from the grid reaches the next control. Entering and leaving edit mode puts focus on a usable control, including when the list is empty and the grid stays disabled.